Tests that drive the simulator's SSH front end with a real OpenSSH client currently build their own known_hosts file: they copy a .pub file the test itself owns and pin it to the port. That only works when the test picks the host key, and it never checks that the simulator can tell a client which key to trust. The simulator should write a known_hosts line for its own key and port that OpenSSH accepts. The test helper should offer that file, so any test can trust whatever key the simulator uses.

Right now SimProcess adds the --ssh-port-file, --ssh-fingerprint-file and --ssh-auth-log options for the SSH front end and reads back the port and fingerprint. The only thing a client can check the key against is the "SHA256:..." fingerprint. OpenSSH does not take a fingerprint. It wants a known_hosts entry. So the OpenSshClient fixture's KnownHosts helper writes one from a key file the test knows in advance. That ties those tests to a fixed key and leaves the simulator's default, made-at-start key out of reach.

I'll have the simulator write the line itself through a new --ssh-known-hosts-file option. It goes in the list of SSH-only options, and HostKey learns to give its public half as "type base64". On the test side, SimProcess passes DIR/known_hosts whenever it starts the SSH front end, next to the port and fingerprint files, and gets a KnownHostsFile() accessor. I'm not having the harness assemble the line from the .pub file, because then the harness would be checking itself and not the simulator. The accessor just returns FDir / "known_hosts". The child writes the file before it prints that it is listening, so it is probably in place once the constructor returns, the same as the fingerprint file. The header comment has to list the new argument, and the SSH-only accessor comment has to describe the file.

The tests should pin down two things. First, for each --host-key case, across runs, the file should read exactly "[127.0.0.1]:PORT " plus the .pub key with ssh-keygen's comment dropped, and end in a newline. Second, the OpenSSH read test should pass using sim.KnownHostsFile(). The wrong-key test still needs its own pinned mismatch, so it keeps a helper that pins the Pem key.